When a text field contains a line break and the file is saved, it cannot be read back as the same record. The reader treats every line end as the end of a record, so one record breaks into several broken ones and the following fields are lost or misread. Reading should keep line breaks that sit inside quoted text as part of that field, so what was written comes back unchanged. A damaged line whose quote never closes must not swallow the rest of the file: the records after it should still read as before.

Right now `readAll` decodes the file as UTF-8 and splits it on every '\n', then parses each piece with `parseRecord`, dropping an empty final piece as the trailing line end. The writer keeps a text's line breaks inside the quoted field, so a value like "first\r\nsecond" becomes two physical lines. The plain split cuts it in half and both halves parse as nonsense. The cause is that record boundaries are decided before quoting is taken into account.

I will add a small `splitRecords` helper that walks the text and flips a quoted flag on each '"'. Unless the scan ends still quoted, only a '\n' seen outside quotes ends a record. A doubled quote inside a field just flips the flag twice, so the state stays correct without any extra handling. I prefer this to having `parseRecord` pull in further lines on demand, because the loop in `readAll` and its "final empty line" check stay as they are. The '\r' before a break stays in the line as it does today, so `parseRecord` still has to deal with it as before. Inside a field the '\r' is kept, which is what the round trip needs. The danger is an unclosed quote, which would otherwise make the rest of the file one record. If the scan ends still quoted, I split the remainder from the last record start on plain '\n', so from the damaged record on each line is its own record again. The header comment on `readAll` needs updating to match.

The test should write records with "\r\n", with bare "\n", and with embedded quotes, read them back, and compare text, number and bool. It should also write a file whose second line opens a quote it never closes, and check that three records result, that the middle field reads "two,2", and that the third still parses as "three" and 3.